The random player that exercises the window never uses the new any-axis (oblique astigmatism) mode. It has no move for it, so the monkey runs never check how the rest of the UI behaves when the mode is on. The player should sometimes toggle the mode, either with Ctrl+Shift+A or from the context menu, and record that it did so. Once the mode is on, the option buttons may be gone, and the player must cope with that instead of crashing when it tries to click one.

Today `play()` draws a roll out of 45. The bands are a held key 1, arrows 7, troughs 6, keys 6, drags 5, typing 5, options 6, buttons 4, zoom 2, full screen 1, a classic case 1 and the language 1. Full screen covers roll 42, the last below 43. Roll 43 switches the language only when `m_languages` is `Switched`. Everything else falls through to `chooseCase()`. The commands now have an `anyAxis()` action bound to Ctrl+Shift+A, and the player never touches it.

I'll widen the roll to 47 and give the any-axis mode two slots, 43 and 44, right after full screen. The language check moves to `roll < 46`, so the language and the classic case keep their single slots and the other bands don't shift. The new move follows `switchLanguage()`. It uses `byShortcut` on the action with Ctrl+Shift+A, calls `m_record.toggleAnyAxis()`, and returns the key name or a menu description. Going through `byShortcut` keeps the key-versus-menu split the same as for the other commands. Recording the toggle matters because the start-options tests already branch on `record.anyAxis()`: when the mode is on, the axis is dropped on the axis bar instead of being chosen with an option.

The edge case is `clickOption()`. In the any-axis mode the option buttons give way to the axis bars, so `pick<QRadioButton>` can probably come back null. Calling `ui::click` on it would crash. I'll return early with "no option to click" in that case. I still need to check whether other moves that pick from `kOptions`, or from `kBars` once the axis bar is in play, need the same guard. A test should run the player long enough to toggle the mode on and then land on an option click, and confirm the record stays consistent with the window.